The experiment run and its test only ever sort the element item type, yet the variants are meant to be benchmarked on plain ints and on fixed-size records as well. Today a variant's int or record sort is never checked, so a broken one would go unnoticed. Every variant should be run and checked on each item type it supports, for every pattern and size. The output check must also stay correct for these types: it has to catch a record written twice in place of another record that compares equal, and it must not report an order violation for negative ints.

Right now experiment_run takes an experiment_sort over element, allocates an element array, fills it from the input source and checks the output with an output_check built from expected_content. The test EveryVariantSortsEveryPattern walks patterns, sizes and all_variants() and calls that single overload with v.sort, so only the element path is ever exercised. The variants also carry per-type sorts (sort_int, sort_record), and the callgrind child and the Google Benchmark driver need to run them too. All of that needs the run, the expected content and the check to be generic in the item type.

I am making the run a template, experiment_run_of<T>, explicitly instantiated for element, int and record, and keeping the old element-only experiment_run as a thin wrapper so existing callers still compile. A second overload takes a variant and an item_type and dispatches to the matching member sort. I prefer this to giving each type its own copy of the run, because the measuring, counter and error handling logic lives in one place. The benchmark's input_set and input_of become templates, and the simulated child gets a templated helper plus a type parameter. Those call sites need updating, and probably so does argument parsing for choosing a type, which I still need to check.

The check is where the edge cases are. A record compares up to a zero byte, so two records can be equivalent and still differ in the bytes that follow. An order-only check, or a checksum built from the compared key, would accept an output that writes one of them twice. The content checksum has to cover the full bytes. For ints, the stream's starting comparison value must not be a value that negative inputs can fall below, or a leading -5 would be reported as out of order.

The test should pin down both cases directly. Take three records, "ab\0one", "ab\0two" and "b", and assert that the first two are equivalent. A swapped but complete output must give "ok". An output where the first record appears twice must fail with a verdict that begins with "content checksum". The ints -5, -5, 3 must give "ok". The pattern test then loops over element, int_item and record, skips any type the variant does not sort, and adds the type's name to its failure messages.